The test sources and parts of the batch code do not follow one formatting style. Pointer and reference markers sit against the type in some places, long calls and initialiser lists run past a sensible line width, and small helpers are written on one line in one file and in full blocks in another. This makes reviews noisy and automated formatting churn unrelated lines. Bring these files into a single consistent style so that running the project's formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Right now the JPEG test file writes references and pointers type-side: `const TBitmap& b`, `const uint8_t* p`, `auto* j = dynamic_cast<TJPEGImage*>(...)`, `catch (const EJPEG& e)`. Several statements are also too long, including the `SetPixel` call in `Gradient`, the Python command string in `PillowInfo`, the sum in `MeanDifference`, and the `EXPECT_NEAR` with its trailing comment. The batch runner and the CLI and batch tests have the same problems, plus one-line free functions like `Tool()` and `Lines()`. Nothing here is broken. The cost is consistency: a formatter run over these files would rewrite many lines, and that noise would end up mixed into real changes.

I am adopting the layout the formatter produces and applying it mechanically. Markers bind to the name (`const TBitmap &b`, `TJPEGImage *`, `catch (const std::exception &)`). Free functions get their brace on its own line. Anything over the column limit wraps at argument or operator boundaries, with continuations aligned under the opening parenthesis or the first operand, or indented on a fresh line after the call's opening parenthesis. The other option is to hand-edit only the worst lines, but that keeps the drift and fails the goal that the formatter should be a no-op. Reformatting whole files in one pass leaves a single churn point instead of many.

Some details need care. In `PillowInfo` the argument is a chain of adjacent string literals plus `ShellQuote(path)`. Wrapping must keep the literal boundaries and the `+` exactly as they are, because the embedded `\n` separators are what the Python one-liner depends on. In the `EXPECT_NEAR` about the top rows, the tolerance `12` moves to its own line and the `// the top rows arrived` comment travels with it. That looks odd, but the meaning is unchanged. In the CLI tests, the long `bad[]` array and the expected-events vector in the batch test become one element per line. That is longer, but a reordering or a new case then shows up as a single-line change. In-class one-liners such as `Q()` stay on one line, so that rule applies only to free functions. The stray space before a comma in the old `bad[]` list disappears too, and the strings themselves stay byte-identical, trailing spaces included.

There is no semantic change, so no logic needs review. I just have to make sure each wrapped expression keeps its operators and its order. `MeanDifference` still sums the three channel differences the same way, `Gradient` still scales x and y by `std::max(w - 1, 1)` and `std::max(h - 1, 1)`, and the regexes and expected messages ("Cannot change the size of a JPEG image", "JPEG error #[0-9]+") stay untouched.

Beyond this file, the same style goes onto the CLI test, the batch test and the batch runner (`DoTheHonkyPonky`, `LoadSource`, `RunObjects`), so the whole tree matches at once. Any other sources that still use type-side markers probably need the same treatment, and that is worth checking with a formatter dry run over the project.

For verification, the existing suite is the check: every test, JPEG quality extremes, size-change rejection, corrupt data, greyscale palette and the corpus run, must build and pass unchanged. A formatter check over these files should then report nothing to change. If the project has a CI format step, it is the right place to pin this down so the style does not drift again.